When a content (XHTML) or navigation file fails to parse, the only message from our side is "Can't parse the xhtml file" or "The nav file parse error". The real reason, meaning the grammar error and where it occurred, goes straight to standard error from inside the parser, apart from our own error. Callers need that reason returned to them so they can put it into the model error they raise, with the file's name, position and an excerpt.

Today readDocument checks that the path is a regular file and makes a zero-terminated copy. It then sets up a throwaway message writer for the reader and calls KILN::parseXMLFile with the flags. The parser's failure text is printed to stderr inside that call. All the caller gets back is null. The KILN side now has an overload of parseXMLFile that fills an XMLParseReport and can optionally record an XMLSourceMap. So I need a matching readDocument overload that takes a report and an optional map and passes them through. I want to keep the existing two-argument readDocument, because other callers probably still rely on the printing behaviour.

Copying the whole body into a second function would duplicate the regular-file check, the zero-unit guard and the writer setup. Instead I'll move that shared part into a local template, parsedFile, that takes the actual parse as a callable. Each overload then becomes a small lambda. The new overload resets report before it starts, because parsedFile returns early when the path is not a regular file. In that case no parse runs, and a stale report from the caller must not survive. Callers such as readContent and rebuildNavigation will check for a null document and build a Diagnostic from the report. A test should check three things. First, a malformed file yields null with a filled report and nothing written to stderr. Second, a non-regular path yields null with a cleared report. Third, the old overload behaves as before.